Every part of the import code that handles 3D points and normals (the OBJ, glTF and USDA readers, the BodyParts3D geometry and orientation, mesh bounds and transforms, and the import pipeline) reaches them through the nested alias RawMesh::Vector3. Each file re-declares its own local Vector3 to shorten it. Code that deals only with a point's coordinates still depends on the mesh type. These files and their tests should all use one shared float-triple name that does not belong to RawMesh.

Right now each translation unit outside RawMesh's own that touches coordinates carries its own `using Vector3 = RawMesh::Vector3;`. That includes the OBJ loader, the glTF reader's transformedNormals, the USDA parser's MeshData and vectors(), BodyParts3DGeometry's Loaded and Frame, and the importer's Placement and PreparedGeometry. BodyParts3DImporter::Orientation even declares it inside a nested struct. The USDA reader test does the same, so it can spell positions and normals as `std::vector<Vector3>`. Because the type is nested, anything wanting a float triple is tied to RawMesh. I am switching all of these to the namespace-level Float3, including RawMesh::bounds and transform, and dropping the local aliases. I am not keeping a second alias, because two names for one type would keep the mismatch alive. The importer's private isFinite helper over Vector3 also goes. Probably an equivalent over Float3 exists alongside it, but I still need to check that removeNonFiniteVertices compiles against it.

The test should behave exactly as it does today. The same expected positions, indices and per-point normals apply, including the face-varying case where Patella's normals are generated as {0, 0, -1}. Only the element type's name changes. The test relies on Float3 keeping the brace-initialisation from three floats and the equality comparison that EXPECT_EQ uses.